The C++ sources don't follow the project's formatting style consistently: some lines run too long, spacing after `!` and before call parentheses varies, and the layout of short functions and constructor initialisers differs from file to file. Bring them all into line with the formatter so reviews show only real changes.

This is a formatting-only pass. In this file, the `Chord` constructor's initialiser list puts `mt::Chord(rootPitchClass, chordType)`, `m_TrebleTemplate(kNumChroma)` and `m_BassTemplate(kNumChroma)` on separate lines. The formatter packs the short initialisers onto the first line. `m_fLikelihood` and the long `m_iBassSemitones` expression, which wraps `bassSemitones` into the range 0 to `kNumChroma - 1` (or gives 0 when there are no intervals), stay on their own lines. I keep the initialiser order as it is, so member initialisation order and behaviour don't change.

The same pass touches other files. It wraps over-long `throw` and parameter lists in the Python bindings, writes `! (` instead of `!(`, expands one-line function bodies into braces, drops the space before parentheses in the `Key` declarations, and normalises comment spacing. No logic should change anywhere. The only check is that the build compiles cleanly and the existing tests pass unchanged.